Loading a record (text) image file should never hang or quietly swallow junk. Today a directory, device or FIFO given as the input path is opened like an ordinary file and can block or fail with a confusing error. A file with an enormous line is gathered into memory without bound. Such paths should be refused with a clear reason, and an overlong line should be reported as a malformed line.

ReadRecordLines currently opens the path with OpenFile(path, "rb") and reports failure with strerror(errno), so nothing stops it from opening a FIFO or device. The line callback gets a plain string_view, and the line splitter collects a line cut by a chunk border with no cap. I want every reader to share one opener, OpenRegularFile, which refuses anything that is not a regular file and returns its own error text. That also serves the binary reader, the bin-file loader and the CLI's CheckReadable, instead of each one checking on its own. Here the open message uses opened.error. The read-failure message still uses strerror(errno).

ReadTextLines now hands over a TextLine with a tooLong flag and keeps at most kMaxLineChars of a line. I report such a line through onError with kRecordBadChecksum, the same code a checksum failure gives. The check runs before the short-line skip, so an overlong line is never taken for a blank one. lineNumber still counts it, so later line numbers stay correct. Tests should cover a directory path giving a "Cannot open file" message, an overlong line reported at its own line number with reading continuing when onError returns true, and short lines still ignored.